The recount of a segment is a free function that takes the sample as its first argument, even though it only ever reads that sample's records. Callers write `Segmentar(muestra, seleccion)`, and the header puts the sample type far from the operation that belongs to it. The recount should be asked of the sample itself, as `muestra.Segmentar(seleccion)`, without modifying the sample. Behaviour must not change. The command-line tool, the tests and the benchmarks must use the same call form.

Today `Segmentar(const Muestra&, const Seleccion&)` sits in the header after `Seleccion` and `Segmento`. It first gathers the variables that have some category selected into `activas`. It then walks `muestra.RegistroMuestra` and keeps a record only if, for every active variable, the bit at that record's code is set in the selection. A variable with no selection imposes no condition on the records. The function reads only the sample's records, so it belongs on `Muestra` as a const member. A const member states plainly that segmenting does not alter the sample, and `m.Segmentar(s)` reads naturally at every call site.

The obstacle is declaration order. `Muestra` is declared before `Seleccion` and `Segmento`, and a member function needs both of those types in its signature. I will move the `Muestra` struct, along with `LeerMuestra` and `MensajeSinMuestra`, below `Segmento`. `Frecuencias` stays above all of them because both structs use it. I considered keeping a free wrapper for compatibility, but every caller is in this project. Two spellings of the same operation would only invite drift. `Perfil` still takes the sample and the segment as free arguments. I leave it that way because it combines both of them and also the separators.

In the implementation the signature becomes `Muestra::Segmentar(...) const`, and the loop reads `RegistroMuestra` directly. The rest of the body stays as it is. The callers that need updating are the command `CalcSegmentacion`, the segmentation tests and the two benchmarks. Some calls pass `{}` as an empty selection, and that still works as a `Seleccion` argument. The existing tests should keep passing unchanged once they use the new call form. They compare against an independent hand count, check that an empty selection gives 2000 and that an empty segment gives zeros, and check that selecting both answers of a variable equals selecting neither.